Today only a real-time window's capture after capture is measured ahead, because the worker assumes the next task is the same task again. A sweeping window asks for the next block of its span instead. So each block is measured from scratch at its start, and that costs time. Sweeps should get the same head start, with unchanged words and timing.

The worker's Repeat describes a task the program "may start again as soon as it ends". Its nextKey is documented as the task started next "if it asks the same again". Nothing in the structure itself forces the next task to equal the current one. It carries a separate nextKey and a makeNext factory, so it can already describe a different successor. The limit is in the documented contract: the header comment and the field comments promise only repetition. The simulator side computes a SweepKey and the expected next block (the next start, or the same block when it was asked twice in a row or would pass the top of the range). So I only need to reword the contract here: a task the program follows with another at once, whose successor is "expected". That covers a capture after capture and a sweep's next block alike.

I'd rather reuse Repeat than add a second structure, because the measuring-ahead path is the same. An expectation can be wrong, for example with a new sweep or changed attenuation. In that case the key won't match, and the task is measured anew. Tests should pin down that zero-span sweep after sweep gives identical words at speed 0 and 20, never ends early, and stays silent when terminated.